The stroke and page inspectors reach into the inspector controller through friendship to use its private helpers. These helpers connect pane controls so they stay quiet during a refresh, run slider gestures and text fields, pick the targets, detect mixed values, open undo steps and set field text quietly. Any pane inspector that needs them has to be a friend of the controller, and the helpers are mixed in with the controller's window and refresh logic. I want that shared pane plumbing to live apart from the controller, so the pane inspectors depend only on it. The inspector's behaviour must stay the same.

Today TDInspectorController declares TDPageInspector and TDStrokeInspector as friends. Both inspectors hold a reference to the controller as m_owner and call its private members: the `on` template, connectGesture, onText, targets, the isMixed template, undoManager, inStep and the static show. The controller also keeps the state these helpers need. m_updating makes `on` skip handlers while windowDidUpdate refreshes the panes. m_gestureUndo and m_gestureView record the undo group a slider gesture holds open and the canvas it belongs to. isMixed compares values across m_selectedGraphics and skips graphics whose getter returns nothing.

Friendship is what couples these classes. Each pane inspector can see everything in the controller, and the controller's header has to carry templates that only the panes use. I plan to move the helpers and their state into a separate object, TDInspectorPaneContext. The controller builds it in its constructor, before buildWindow creates the panes, and keeps it in m_panes as a unique_ptr. The inspectors take that context in place of the controller and call it as m_context, so the two friend declarations can go. I could make the helpers public on the controller instead, but that widens the controller's interface without splitting any responsibility. A base class the inspectors derive from would tie them to gesture state they should share rather than each own.

The context still needs two things from the controller. isMixed reads the selection, and refreshSelection reassigns m_selectedGraphics. So the context keeps a reference to that member and does not copy it, which means a refresh is visible to the context without extra calls. targets and undoManager depend on the current view and the style graphic, so the context also holds a reference to the controller and asks it through some accessor. That accessor still needs a look, because m_view is private. The file-local undoManagerOf helper moves out along with undoManager.

The updating flag moves into the context, and windowDidUpdate switches it on and off through setUpdating around the pane updates. While doing this I want to check whether an early return inside windowDidUpdate could leave the flag set. The stroke text view's focus-out filter stays with the controller, because eventFilter remains there. I install it on m_strokePane->strokeTextView right after the stroke inspector connects its pane, with a comment explaining why.

Elsewhere, the constructors of TDPageInspector and TDStrokeInspector change along with their member names. Every m_owner call in their source files becomes an m_context call. The includes gain the context header, and both inspector headers lose their forward declaration of the controller and gain one of the context. The controller header forward-declares the context and updates its overview comment. The now-unused includes such as <optional> and <functional> may be removable from it, but that needs checking.

Tests should show that behaviour has not changed. A control changed during a refresh must not fire its handler. A width slider drag must produce one undo step, and the step must land on the canvas where the drag began. A refused width text must bring the old value back. A selection with differing stroke widths must show as mixed, and graphics without a stroke must be ignored in that comparison. Losing focus in the path text view must still end the text edit.